The matchmaking agency's meeting rule lives in two places: the match screen and the headless game. The headless copy charges a fixed 1000 rather than the variant's agency fee. I want one shared meeting rule so simulations charge what a real game charges.

Today `MatchmakingScreen::meet` checks `person.requirement.holds(*game)`. On success it copies the candidate's partner and any non-empty romance stage into the game. In every case it applies an `Effect` that takes `matchmakingAgency(variant()).fee` off the money. `HeadlessGame::meet` repeats this by hand: it runs `Condition::parse` on the requirement and subtracts a literal 1000 from `state_.money`. So the headless fee ignores the variant's agency fee, and any later change to the rule has to be made twice.

I'll put one function next to `candidates()` in the Candidates unit. It takes the state, the variant and the candidate, and returns whether the meeting succeeded. Both callers will use it. It can't live in the screen, because the headless game must not depend on UI code. The popup and the life-record note stay in the screen. They only need the returned flag and the candidate's text.

The header will need `GameState`, and `core/Effect.h` moves from the screen into the new function's file. The fee must still be charged when the meeting fails. The stage must only be set when it is non-empty. The state now changes before the popup is shown, and that ordering is probably harmless but worth a look.

A test should check that success and failure both cost exactly the agency fee for each variant. It should also check that a failed meeting leaves the partner unchanged, and that the headless and interactive paths end in the same state.